MD5Crypt gives the wrong hash for passwords of 256 characters or more. The result differs from every other implementation of the MD5-crypt scheme, so long passwords fail to verify across systems. The hash should match the published scheme for any password length.

In MD5Crypt, the loop that walks the bits of the password length copies Password.size() into a uint8_t first. For lengths of 256 and above, that cast keeps only the low eight bits. The loop then does the wrong number of iterations and feeds the wrong mix of zero bytes and first characters into A. The published scheme walks every bit of the full length. I'll make the loop variable size_t so the shift runs until the whole length is used up. Widening to a larger fixed byte-based type would just move the cutoff somewhere else. The earlier loop that feeds D in 16-byte chunks already works on the full length as int64_t, so it stays as it is. Nothing changes below 256 characters: there the truncated value equals the full one, so existing hashes stay valid.

Edge cases are the empty password, where the loop body never runs, and lengths exactly at and just past 256. A test should pin a known-good hash for a 256-character password and a 257-character one, checked against a reference implementation. It should also include a short password to show nothing shifted. I'll add a comment on the loop explaining why the full length matters.